The SMBIOS tests write controller field identifiers as bare hex numbers, such as 0x2110C for the memory device size and 0x19604 / 0x19605 for the info version bytes, plus the text-write-permission, slot-count and chassis-byte fields. The same numbers are repeated across the board, table builder, dump-file, Linux provider, allocation and concurrency tests. If the controller ever changes how it addresses one of these fields, the tests would keep checking the old number and miss the drift. The tests should refer to the fields the controller actually uses by name, so the two cannot quietly diverge.

Today the board test reads fields through tBoardReader with literal identifiers. Reading the encoding from the comments elsewhere, the top nibble is the width (1 byte, 2 word, 4 quad word), the next byte is the structure type, and the low byte is the offset. So 0x2110C is the word at 0Ch of type 17, and 0x19604 and 0x19605 are the bytes at 04h and 05h of type 150. The DefaultBoard test checks four memory device sizes, the version bytes and the text-write-permission byte at 0x19D04. RefusedAndUnsupportedBoards expects smbioserr_notFound for 0x19804 and 0x19F04 and checks the version bytes on the unsupported board.

The problem is duplication. These numbers are also what the controller code uses to look up its own SMBIOS data. When a test repeats the literal, nothing ties it to the production definition, and a mismatch would show up only as a confusing test failure, or not at all. The controller side probably already has, or is getting, a named set of these fields under nKESTREL1400::nControllerField. The tests should include that header and use kMemoryDeviceSize, kInfoVersionMajor, kInfoVersionMinor, kTextWritePermission, kSlotCount and kChassisByte.

I only replace literals that correspond to controller fields. Identifiers like 0x2100D, 0x1110, 0x9704, 0x19D05, 0x1960C, 0x29606, 0x20414 and 0x40408 stay as raw numbers. As far as I can tell they are not in the controller's field set; they are simply probes of the SMBIOS layer. Inventing test-only names for them would not add the coupling I want, so I leave them alone. In the files that already keep local constexpr aliases like kVersionMajor or kMemorySize, I keep the alias and its explanatory comment and only change the initializer. That keeps the diffs small and the comment still documents the layout.

This file sits in nKESTRELSIM::nSMBIOS rather than nKESTREL1400, so I add a namespace alias for nControllerField next to the existing using-declarations. The other test files live inside nKESTREL1400::nZESMBIOS_1_1, or use it unqualified, and can name nControllerField directly. The Linux provider test is in an anonymous namespace at file scope, so I need to check that the unqualified name still resolves there. It may need qualification or an alias.

There is one point to check. The named constants must be usable as std::uint32_t arguments to reader.word, reader.byte and the provider's readByte, and as constexpr initializers. If the header defines them as an enum class, the constexpr uint32_t initializers would need a cast. I'll confirm their type in the header before building. Including a header from source/user in sim tests also needs that include path to be available to the test targets. That is worth a quick look at the build setup.

No test expectations change. The values compared (8192, 0, 2, 1, notFound and so on) stay exactly as they were. So the tests still pin down the same behaviour: the default board reports four memory devices with sizes alternating 8192 and 0, and version 2.2. The refused board lacks the slot-count and chassis fields. The unsupported board reports version 1.2. If a named constant ever differs from the literal it replaces, these assertions would fail right away, which is the point of the coupling.